When a lesson is dragged over the timetable grid, the status bar shows " Ok" for a cell that would accept it. If the drag is then released somewhere the lesson is not placed, the " Ok" stays on the status bar for a lesson that went nowhere. That is misleading. After such a drop the " Ok" should be cleared. A refusal message should stay, because it still explains why the last cell was refused.

Both drop paths, `gridQuyildi` for drags inside the grid and `ruyxatdanTashlash` for drags from the list, work out a `xaftaturi` for the release point. They place the lesson only when it is nonzero, then call `drag.tugat()` and tidy up. Nothing touches status slot 0. So whatever verdict the last hovered cell left there outlives the drag. While moving, `drag.xaftaturi` holds that last verdict: nonzero means the cell showed " Ok", and zero probably means a refusal text was shown. I want to clear the slot only when the drop placed nothing (`xaftaturi` is 0) and the stale verdict was an " Ok" (`drag.xaftaturi != 0`). A refusal stays because it is still true and useful. A successful placement keeps its " Ok" because it is accurate.

I'll put this in one small helper, `okniUchirish`, declared in the header. Both drop paths call it just before `drag.tugat()`, since that call probably resets the drag state I read. I emit `statusText(0, QString())` so the text is cleared wherever the page's status signal is routed. The test should hover a cell until the status reads the grid's ok text and `drag.xaftaturi` is 3. It then releases over a non-lesson row and checks that status 0 is empty. It also covers a release over the header row, where nothing is placed, and checks again that status 0 is empty.